Every search opens a new rank finder, and that finder reads the whole table again in the order of the field's order key before its first probe. On a large enciphered directory this costs a full ordered read per search. When the engine's statement time limit is short, such a read can run out of time, and then a later search fails even though an earlier one already read the same order. A later search on the same field should cost only its binary-search probes. The directory does not change while the program runs.

Today `orderedRows` builds a `SELECT * … ORDER BY` on the field's order-key column and keeps the resulting cursor in `mOrdered`, a map keyed by the statement text. It clears that map when `mOrderedFrom` no longer matches `m_pDB`. The cache belongs to one finder, so it helps only repeated lookups on that instance. A search creates a fresh `FindInCrypt`, and that fresh finder reads the order again. The cache also pins complete row sets for as long as the finder lives.

I want the knowledge of the order to live with the database, not with the finder. The database already outlives each finder and already knows which connection it serves. So `orderedRows` will call a database select that keeps the order for later statements (`SqlSelectKeepingOrder`). It will return the `VCursorPtr` itself, and `find` will hold that pointer only for the duration of one lookup. That removes `mOrdered`, `mOrderedFrom` and the `<map>` include. A static cache inside the finder would be the obvious alternative, but it would still hold rows and would need its own staleness rule. The existing errors stay: a missing database, a name that cannot be quoted, and a null cursor each still throw.

The `LastPasses` and `LastDecipherments` counters exist only for tests. I will replace them with a protected virtual `Decipher`, through which every probed value passes exactly once. A test subclass can then count calls. This needs a virtual destructor, and `probe` can become const. The tests should pin two things. First, a second finder on the `Many` table still answers correctly with the statement time limit at zero, and no messages appear. Second, the same ordered select on a freshly opened database does fail with `SQLITE_INTERRUPT`, which shows the time limit really bites. The existing lookup checks should keep counting decipherments against the log2 bound.